Every block, processing the pitch-sequencer chain walks the incoming MIDI buffer's span to count the events bound for the chain, even when the buffer is far too small to exceed the span limit. That wasted per-block work should be skipped when the count cannot matter, with behaviour otherwise unchanged.

In processChain I walk [start, end) with an EventStorage::Reader and tally goesToChain events into toChainCount. The only use of toChainCount is the check against EventStorage::maxSpanEvents that decides whether to emplace a SpanLimit. When the buffer's raw data is no larger than maxSpanEvents times (headerBytes + 1), it cannot hold more events than the limit, because each event takes its header plus at least one byte. In that case the count can never exceed the limit, so the walk is pure overhead in the common small-block case.

I add a byte-size test, surelyHoldsAtMost, in EventStorage and use it here to skip the loop, leaving toChainCount at zero so kept stays empty. SpanLimit::apply gets the same short-circuit before countSpan. The bound has to be exactly at the limit: a buffer sized exactly at it still counts as holding at most maxSpanEvents. A test should cover a buffer just over that size, with more chain-bound events than the limit, so that trimming still happens.